The path-based whole-file read on RegularFile duplicates what callers can get from opening the file and calling readAll, and its documentation covers details that readAll alone should state. It should go, so the class offers one reading path with complete documentation.

Today RegularFile::read opens the path through open, fstats the descriptor, and rejects the file up front with "it is larger than %1 bytes" when st_size exceeds the limit. Otherwise it reserves that many bytes and calls readAll. It then closes the descriptor and clears the bytes on failure. According to the header, readAll already reads at most limit bytes, so read is mostly a wrapper around open and readAll. The fstat check is only an early rejection and a buffer reservation. I would rather drop the wrapper than keep two entry points. I am moving the "more is an error; false with the reason" wording onto readAll, because that contract now lives there.

What changes is that a caller using open and readAll no longer gets the early size rejection or the reservation. If readAll detects an over-limit file, it does so only while reading, and its reason text may differ from read's message. That needs a look in readAll itself. I still have to find every remaining caller of read, rewrite it to open the descriptor, call readAll, close the descriptor, and clear the bytes on failure, and remove or rewrite any tests of read. A test should pin down that readAll succeeds on content exactly at the limit, fails with a reason one byte over, and fails when open returns -1.